A note placed near the edge of a model is cut off in the EPS output. The EPS bounding box does not seem to allow for the full width and height of a note's text, so part of the text falls outside the picture. The EPS picture should contain every note whole, as the other outputs already do, with no ink reaching the border.

The annotation layer already estimates a note's width itself. EstimatedEms in anno_layer counts capitals, the wide lower-case letters and non-ASCII starts as one em, other characters as 0.65 em, and every character as 0.6 em in a fixed-pitch face. TextNodeHalfExtent takes the widest line from that. The EPS side seems to have no such measure for notes, so its box probably leaves them out or undercounts them. I don't want a second copy of that heuristic. I'm moving it into note_text as WidestLineEms so both outputs share it, and the anno code becomes a call to it.

Then NoteTextBox in the print code can build a box. It uses half the widest line times the em on either side of x. The top is capital height above the first baseline, and the bottom is descender and underline depth below the last line, plus a little margin. A missing title shows as "?". Fixed pitch means Courier.

The existing edge test gets a new check. When gs is installed, it renders the EPS with EPSCrop to a PGM. It then asserts that no dark pixel sits on the image border and that the picture has real ink, more than 100 dark pixels, so an empty image can't pass.